The four engage-member constant tables are hard to read and easy to break. Each one is a long positional list of about fourteen values: mostly cartridge addresses, plus small integers and a bool. The close members fill half their slots with zeros that carry no meaning. A reader can't tell which address feeds which behaviour without counting positions against the struct, and inserting or reordering a field would quietly shift every value. The tables should show plainly which field each value fills, so that review and later edits are safe. The values themselves must stay exactly as they are.

Right now EngageConstants is a plain aggregate with no default member initializers. close_constants, range_constants, range_fast_constants and close_hold_constants are each built with a positional brace list that follows the struct's declaration order: speed_scale, strafe_base, third_draw, bonus_protected, bonus_kind, positive, negative, near, far_turn, far, and then the four press fields. For the two close members, everything from near onward is spelled out as zeros. close_hold_constants is worse: it is packed into a two-line jumble where the trailing zeros are impossible to match to fields.

The problem is readability and fragility, not behaviour. The values look alike (0x800FCC..), so a swapped pair would compile silently and read the wrong cartridge constant. The zeros in the close tables also hide a real fact: those members have no distance band and no random presses. That is worth stating, not encoding as filler.

The fix I want is C++20 designated initializers. Every table names the fields it sets, in declaration order, which designated initializers require anyway. For the close tables to drop their trailing fields cleanly, I'll give each member of EngageConstants a default: zero for the integers, false for third_draw, and {} for the SideConstants and ForwardPair members. Leaving out a trailing field without a default would still zero-initialize it, but some compilers warn about missing field initializers. The explicit defaults also make zero the documented meaning of "absent". Adding them keeps the struct an aggregate, so constexpr designated initialization still works. I'll also add a short comment on the struct saying the close members keep no distance band and make no random presses. On close_hold_constants I'll note that it has no bonus and that its near test is its own constant, close_hold_near, which stays where it is. I'll keep bonus_protected = 0 and bonus_kind = 0 written out there, because the zero is meaningful.

I'm not switching to named constructor helpers or splitting the struct into close and ranged variants. Both would touch every consumer, and the code that reads these fields probably treats zero as "skip". Designated initializers change nothing about layout or values. The inner SideConstants and ForwardPair braces stay positional, since they are short and their order is fixed by their own small structs.

Edge cases: designated initializers have to follow declaration order or the build fails, so I'll keep each table in struct order. speed_scale = 0 in range_fast_constants keeps its documented meaning (the raw skill value), and I'll write it explicitly rather than rely on the default, so the special case stays visible. strafe_base values of 12 and 2 carry over unchanged. The project needs to build as C++20 for this syntax; that probably already holds, but I should confirm the build flags.

For testing, the goal is that every field of every table matches what it was before. A few static_asserts comparing selected fields of each constexpr table to the current values would pin this down cheaply. The most useful ones are the near, far and press fields of close_constants and close_hold_constants being zero, and range_fast_constants.speed_scale being zero. Beyond that, any existing behavioural tests of the engage logic should pass unchanged.